In the communicator report, a conditional text row is shown active or greyed depending on the field printed just before it, not on the yes/no it belongs to. When a yes/no is followed by two or more conditional rows, or a plain text row sits between them, the later rows come out wrong. Each conditional row should follow the most recent yes/no in its block.

Today `WriteBlock` keeps `previous`, the raw text of whatever field was printed last, and a `TextIfFlag` row passes `IsTrueText(previous)` as its active state. That works only when the conditional row comes directly after its yes/no. In a yes/no, text-if-flag, text-if-flag run, the second conditional row tests the first one's text instead of the yes/no. A plain `Text` field in between breaks it the same way. There is also a quieter gap: a `TextIfFlag` field that happens to be first in a block goes through `WriteRow`, not `WriteGroupFirstRow`, unlike every other first row.

I will replace `previous` with a bool `flag` that only a `YesNo` field sets, from `IsTrueText` of its text. Every non-None field then takes one path. It is active unless it is `TextIfFlag` with the flag off. Its value is the yes/no label for `YesNo` fields and the raw text otherwise. It goes through `WriteGroupFirstRow` when it is first and through `WriteRow` with the active state after that. The value becomes a `std::string_view`, picked from `Texts` for `YesNo` fields, so I need to check three things. `Texts[0]` and `Texts[1]` must be the same yes and no labels `BoolText` gives. `WriteGroupFirstRow` and `WriteRow` must accept a view. `None` fields must still be skipped without touching the flag or `printed`. A test should build a block of yes/no, text-if-flag, text-if-flag and check that both conditional rows follow the yes/no, with the flag both set and clear. It should also check that an intervening `Text` field does not change their state.